The projection engine reports success for conversions that actually failed. Examples are a UTM input in zone 0 that lands in the wrong zone, a NaN or beyond-the-pole latitude, and a result that is not finite. Callers also cannot tell a failure that will hit every point of a conversion from one that hits only this point. Both need fixing so batch conversions can stop early or skip just the bad point.

Right now the engine state header declares status codes up to ENGINE_BAD_IOZONE (8) plus ENGINE_BAD_SPHEROID (999). A geographic point that no projection can accept has no code of its own, and neither does a non-finite result. I'm adding ENGINE_BAD_POINT = 9 for both cases. I'm also documenting that 999 means the spheroid code was above 21 and the conversion fell back to Clarke 1866 (code 0). EngineState keeps nothing about how the last gtpz0 call ended, so a caller has no way to ask. I'll add last_status, last_failed_in_setup and last_message, the last message holding the composed message lines after the title whether or not they were written. The implementation should set these whichever way gtpz0 returns, so they need a scope-exit recorder. A set-up failure is one that happens before a projection routine takes the point, and I'll also count status 999 as a set-up failure because every point meets it alike. I'm also adding ellipsoid_code, so the state remembers which standard spheroid the ellipsoid holds, probably so it can avoid redoing a set-up.

For tests, I want UTM zone 0 with no point, and with a negative spheroid code, to report illegal zone 11 and set last_failed_in_setup. A NaN input should give status 9 as a point failure. Zone-0 UTM input should pick the correct zone on several spheroids, and zone-0 output should pick the zone of the point.